Users whose system locale writes decimals with a comma, such as German users, type the loop sampler's tempo as "120,5". The dialog should accept that. It should remember the tempo in settings with a point ("120.5") and show it with a point when it reopens. That keeps stored settings the same under every locale, so a fractional tempo is neither lost nor misread on the next run.

The tempo text in CLoopSamplerDlg probably goes through locale-sensitive number parsing or formatting somewhere between the edit, the engine grid and the "LoopSampler"/"Tempo" setting. Under a comma locale, "120,5" can then be misread, or written back with a comma that a point-locale run cannot read. The same problem runs through the other tempo and seconds fields: the render dialog, the multisample hold and wait times, and the loop take intake. So I want one consistent rule. Accept either separator on input, always write a point, and never touch the global locale. I will not depend on the user's locale or force the C locale for the whole process. The stored text should not depend on where it was written.

The test needs a shared ScopedCommaLocale helper from support/comma_locale.h. It should be installed after StartEditor(), because that sets up the settings store. The test types "120,5" into TempoEdit() and checks that the engine grid gives a loopFrames of 176400, two bars of 4/4 at 120. It then rejects the dialog inside its own scope, so whatever gets stored on close has been written. After that it checks that the setting reads "120.5", and that a reopened dialog shows "120.5" in both TempoEdit() and TempoText().